The remote client can pin a server error on the wrong request. While a contact edit waits for its answer, the server may tell every client about its modem port, and that news can look like the answer to the client's own question about the modem's state. Also, a contact edit left unanswered when the connection drops can still claim an error that arrives after reconnecting. Either way the user may get a "did not save the contact" notice for the wrong thing, or miss the real one. Errors should reach the user with the right message.

As I read it, the client asks the modem's state before a contact change, sends the change, and asks the state again afterwards. The server answers these in order, so the client matches a refusal to the change by where it falls among those answers. The existing deleteSendsTheSelectedIDs case already shows that another client's change landing in the middle (a CLEAR CONTACTS burst) does not count as an answer. It does not cover the server's own port news, ";MODEMCONNECTION;TRUE;", which every client receives. That line has the same shape as the reply to the client's MODEMCONNECTION question, so a client that counts any MODEMCONNECTION line as an answer can get out of step. The refusal would then come out as a generic error, or land on the wrong request.

The second gap concerns reconnecting. reconnectingStartsClean drops the server while only half a message has arrived and checks that the next connection starts fresh. But nothing in it has a contact request still pending at the moment of the drop. If the pending edit survives the reconnect, the ";ERROR;30000;Too Complex;" that answers part of the new connection's burst would be read as a refusal of the old edit. The user would see a contact-save notice instead of "The server could not answer: Too Complex". The client side probably needs to forget pending contact requests when the socket closes. It also needs to tell the broadcast apart from a reply to its own question, perhaps by the case or value of the state text. I still have to check how the parser does that before relying on it.

I am extending the two existing tests rather than writing new ones, because each one already sets up exactly the situation I need. In the first test I place the TRUE broadcast between the CLEAR CONTACTS line and the error, and keep the same expectation: exactly one prompt, a Notice, saying "The server did not save the contact: No current record.". In the second test I send an edit of "Ann" before the half message and the drop. After reconnecting and seeing GET CONTACT UPDATE, I clear the prompt history, deliver a False state followed by the Too Complex error, and compare Prompt::texts() with the single generic message.

Comparing the whole list of texts matters. It proves that no contact notice sneaks in alongside the generic one and that the error is not swallowed. The rest of the reconnect test, showing the CLEAN row, still has to pass afterwards. That shows the leftover edit does not disturb the reading of later messages either.